The page-call bridge has several loose ends. Every call with a wrong bridge key writes its own line to standard error, so a page that repeats such calls fills the log without limit. Call arguments have no size cap, and message-based calls are parsed however large or deeply nested they are. A command that throws gives the page no answer. The http forms of the app-local and ipc addresses are still accepted. I want these reports throttled with a count of what was skipped, oversized calls refused with a clear error, throwing commands answered with their error text, and only the ipc scheme form honoured.

Today `Bridge::handle` returns nothing. When the bridge key header does not match, it writes one "page call dropped: wrong bridge key" line straight to stderr and returns without calling the sink. Any frame can repeat a dropped call as fast as it likes, and each one costs a write and a flush, so the report grows with the caller. The transport also cannot tell a dropped call from one that will be answered later. It has no signal to release the request itself, so that request is left pending.

So I am making `handle` return a bool: false means dropped, the sink is never called, and the transport releases the request with an empty error answer that no page promise takes. I am splitting the check into `key_matches` and `report_dropped` so a transport can ask before doing other work. The report keeps per-bridge state behind a mutex: the time of the last line written and how many lines were left out since then. A drop within one second of the last line only adds to that count. The next line that gets written notes "(N similar lines left out)", and the count goes back to zero. The state has to be shared across threads, because handle and the answer sink run on different ones. Holding it behind a unique_ptr keeps Bridge movable even with a mutex inside. For tests, `set_report_output` takes a writer and a clock and resets the state. Passing null for either keeps the current behaviour of writing and flushing to stderr and reading steady_clock.

The http forms go away. `parse_bridge_request` accepts only kIpcOrigin plus "/", and `classify_origin` treats only kAppOrigin as local. A frame at the http form of the app host is now judged as remote, so the check-call table row for kAppHttpOrigin changes to expect refusal. The comment on the uri field drops its second form. I am also adding `document_origin` so the shell can derive the origin of a page from its address. The app scheme on localhost with no port maps to kAppOrigin. Anything else gets its URL origin, and an address that does not parse gets "null".

Sizes need a bound before anything reads them whole. I am fixing kMaxBodyBytes at 16 MiB and adding `body_too_large_error` so every transport gives the page the same text, one that names the limit. For the message transport, `read_message_call` takes the raw JSON text and checks its size and nesting depth before parsing, since deep nesting can hurt a recursive walker. It also refuses messages that the page script marks as coming from a frame. Messages are judged as the top-level page, so a frame must not get to speak under that origin.

A command that throws should answer the exception's text as its error instead of leaving the promise hanging. In the GTK shell I am also wrapping the scheme handlers with the guard helper, so an exception does not escape into the engine's callback.

The tests should pin down several things. One thousand rapid drops give exactly one line, with the key quoted. A drop 999 ms later writes nothing, and one a second after that writes a line reporting 1000 left out. A later line after a quiet period mentions nothing left out. No dropped call is answered or handled, and a call with the right key returns true. A body one byte over the limit gets the shared error and reaches no handler, and that error mentions "16 MiB". The existing wrong-key test needs a clock that advances two seconds per call so that none of its rows is throttled.